The control registry's entry lists use far more memory than they need. Each lane, pattern, key area and scene creates its lists with a page-sized growth step of 4096 bytes. Yet a lane holds only 34 switch entries and 32 cell entries, and there are hundreds of lanes. Together this adds up to megabytes of list space that is never used. The registry should keep the same contents and ordering while taking only about what its small lists actually need.

Right now every PtrList of ControlRegistryEntry in LaneControls, PatternControls, KeyAreaControls and SceneControls is built with a granularity of 4096. A lane's switches list holds reset, direction and the 32 on/off switches, and its cells list holds the 32 step value cells. The registry holds 816 lanes, so page-sized steps leave megabytes of reserved but empty list space. Judging by the comments, the granularity argument is a growth step in bytes. If so, 256 bytes holds a lane's few dozen pointers in one or two steps on a typical pointer size.

I want one named constant shared by all these entry lists rather than a bare 256 repeated in five places. A comment next to the lane lists should explain why the step is small, so nobody "fixes" it back to page size. I am leaving the lanes{4} and patterns{4} lists alone because they are not the problem. I still need to check how PtrList interprets the granularity and whether a non-page-multiple is accepted, and whether any code counts on the old value, for example a capacity assumption or a preallocation. A test should build the registry and confirm that each lane still holds 34 switch entries and 32 cell entries in the same order. If PtrList reports its reserved size, the test could also confirm that the total memory went down.